When a child is appended to an element, or its text is merged into the element's text or the previous child's tail, another thread can read or change the same document at that moment, since nothing keeps it out. The document can then be seen half-edited or be corrupted. These edits need to be exclusive per document, and under free-threaded Python too.

Today joinChildText turns the child into a str and then reads and rewrites the text or tail of `self` or `last` with no guard. appendChildElement checks both nodes and then calls appendChild, again with no guard. When two threads work on one document, or on the two documents an append moves a node between, a reader can see the tree half-changed. I want to take the document edit guard from docguard.h. joinChildText holds a DocumentEdit on `self->document` until it returns. appendChildElement needs both documents, so it uses DocumentEdits and adds `self` and `child`. That type probably orders the locks, or skips taking the same document twice, so two threads appending across each other in opposite directions do not deadlock. That part still needs a look.

Waiting for the guard can let other threads run, and they may free or move a node. So after the guard is held I check `self`, `last` and `child` with assertValidNode again. In joinChildText I take the guard only after the bytes-to-str conversion, so that work runs outside the guard. Tests should run appends and text joins on shared and crossing documents from many threads. They should see no crash and no partial state, and an error when a node dies during the wait.